The new-valve dialog still misbehaves in several ways. In a distribution valve's plain Name field, the arrow keys and the mouse wheel can still pull up cylinder limit-switch and sensor names, which belong only to the limit-switch kind. Pressing OK should always bring back the circuit view from 3D, whether the valve is refused or not. An accepted valve should bind the manual valves to the PLC push-buttons that share their names, as opening a document does. When the dialog ends, the keyboard should go back to the main window. A contact's name label also needs pinning by orientation and kind.

The dialog's Name field is a combo box. FormActivate fills it with the limit-switch names of the cylinders, so a double-acting cylinder "A" with a0 and a1 gives two entries. The list is meant for the limit-switch kind only. For a distribution valve the field should behave as a plain text box. Hiding the popup is not enough, because Key_Down and a wheel step still move the current index and quietly put "a0" into the name. The fix has to stop both key and wheel navigation while the distribution kind is selected, and allow them again once limit_switch is checked. Simply emptying the list would be wrong, because switching kinds inside the same dialog must bring the entries back without another FormActivate.

OKClick has several checks that can refuse the valve. Only one outcome matters here: the first press, with an empty name, reports message 459. Whatever the result, the user should see the circuit and not the 3D view, so vista_3d has to be cleared before any check can return early. It should not be cleared only on the success path. The binding of manual valves to PLC push-buttons with the same name is probably done today only when a document loads. A lever valve "S1" and a PLC push-button "S1" that already sit in the arrays stay unbound until the next load. After a successful OK I want to run that same binding, so valvole[1].get_pulsante_plc() becomes 1 and pulsanti[1].get_indice_valvola() becomes 1. I should reuse whatever routine the load path uses rather than write a second matching loop; where it lives still needs a look. A refused OK must leave the binding alone, because nothing has changed.

Focus should return through document_services().focus_sheet, the same hook the symbol dialogs and the new-cylinder dialog seem to use. The rule is that handing a valve to the sheet, or closing the dialog, gives the keyboard back, while a refused OK keeps it in the dialog so the user can correct the name. So the counter stays at 0 after the refusal, becomes 1 after acceptance and 2 after Cancel. The test resets the editor and document services before and the document services after, so an installed lambda cannot leak into other tests.

The contact name label is worth pinning while I am in this area. For a valve at (20, 30) with ten ways, "destra" puts the label at x 22 and "sotto" at x 16. A two-position contact sits at y 24 or 32. A one-position PLC contact is 2 lower in both orientations, at 26 or 34. A table of the four cases, with reset_store between them, covers every branch.

On testing, the Name test has to send a real QWheelEvent and a real key click. Setting the index directly would not exercise the paths the user actually hits. It also checks that the text stays empty, and that after checking limit_switch the down key gives "a0". The OK test runs the refusal first and then the acceptance in the same dialog, so I can confirm that the second valve neither adds another 459 message nor misses the binding.

The test file needs QApplication, QTest and QWheelEvent, plus the editor and document services headers, for these cases.